The serial listener's Received callback returns how many bytes the driver took. Nothing can act on that count: the termios device already reads no more than ReceiveRoom() from the kernel, and the win32 port always returned the full count. Received should report nothing back, and its comment should say that bytes beyond the driver's queue are lost there.

Today SerialListener::Received returns a std::size_t, described as how many bytes the driver took. The only implementation I am touching, CommPort::Received, returns count whether the port is closed or not. Its comment already says the termios device passes no more than ReceiveRoom(), so everything is always taken. The return value is dead weight and suggests a partial-acceptance protocol that does not exist. I am making it void and rewording the comment to state what really happens. Overflow past the driver's queue is the driver's concern and is lost there, and the termios side loses nothing because it respects ReceiveRoom().

Every override has to change with the interface, including the CommPort declaration and definition, where the closed-port early exit becomes a bare return. Any caller that used the returned count, probably in the termios device's read loop, needs a look so it no longer expects a value. Other listeners, such as test doubles, probably need the same signature change. Tests should still pin down that a closed port drops input silently and that an open port queues every byte it is handed.